Whatever is attached to a measurement screen is held there as an untyped pointer. Nobody ever frees it: attaching a new object drops the old one, and closing the screen drops the current one, so each attach can leak. The screen should own what is attached to it. An object should be destroyed when another replaces it or when the screen goes, and callers should still be able to look at the current one. While in this header: Escape should leave the soft-key submenus the way Return does, and the screen's audio-arrived and points-received state should be readable under the lock.

Right now `SetAttachedObject` takes a `void*` and stores it in `attachedObject` under the screen lock, and `GetAttachedObject` hands the same pointer back. The screen never deletes it. It can't, because a `void*` carries no type and no destructor. So a replaced object is lost, and so is the last one when the screen is destroyed. Callers have no reliable moment to delete it themselves, because they can't tell when the screen stops using it.

I'll give attachments a small base class with a virtual destructor and hold the member as a `std::unique_ptr` of that base. The setter takes a `unique_ptr` by value. I could keep `void*` and add a deleter callback, but that pushes the type bookkeeping onto every caller. A polymorphic base lets the default `unique_ptr` destruction do the job. The getter keeps returning a raw, borrowed pointer, which means it is only valid until the next attach or until the screen goes. In the setter I swap under the lock and let the old object die when the parameter goes out of scope, after the guard has closed. That way an attachment's destructor never runs while the screen lock is held. If a destructor calls back into the screen, that matters. The screen's own destructor frees the last object through the member.

Every place that attaches something has to change: it now passes a `unique_ptr` to a type derived from the new base. I still need to find those call sites and check whether anyone frees the old pointer themselves, because that would now be a double delete. Alongside this I'm adding a named escape index (27) so the trace, detection and signal-tools menus can treat it like Return. I'm also adding two locked readers, one for whether demodulated audio has arrived and one for the points received so far. The spectrum mode's refresh can then pump audio only when samples are present.

The test should attach a counting object and see no destruction. It should then attach a second one and see exactly one destruction, with the getter returning the second. Finally it should destroy the screen and see the count reach two.